The About dialog and the updater each build the "a.b.c (Build n)" version text themselves, from the raw version numbers of the running program. The app already has that text as LongVersion(). Building it in several places lets the windows drift apart in what they show. I want the About dialog and the updater's messages to show the one version string the app already has. What they display should not change.

Right now AboutDlg::Init reads system_.version() and formats it with BuildVersion::number. The Updater does the same formatting in its constructor, working from Config::running, and keeps the result in its own runningVersion_ member. The app already holds longVersion_ and LongVersion() for this text. So there are three places producing one string, and the dialog and updater depend on BuildVersion only to duplicate what App already knows. I'd rather pass the finished string in than teach each window to format it. That keeps one owner of the format and lets AboutDlg drop its BuildVersion include. AboutDlg still keeps SystemInfo, probably because other parts of the dialog still use it, which I should check.

So AboutDlg's constructor takes a QString longVersion, placed before Hooks, and stores it as a const member. Updater::Config replaces the AppVersion running field with a QString runningVersion. The offer and the up-to-date message then read config_.runningVersion, and the runningVersion_ member goes away. App::makeAboutDlg passes LongVersion(), and the updater member is built with longVersion_. I need to check that longVersion_ is initialised before updater_ in App's declaration order, or it would be read empty. Tests should confirm that the About dialog's version label and the updater's up-to-date message show exactly the string they are given. Any test fixtures that build Config with an AppVersion need updating.